When a form check fails on a field that sits on a tab page not currently shown, the message appears but the user cannot see which field is wrong. The offending field should be brought into view, with its tab selected and the focus on it.

Today the validation helpers, such as testoRichiesto, show the critical "Verifica dati" message and hand the focus back to the field. If the field lives on a hidden page of a QTabWidget, setFocus alone does not switch the page, so the user is left looking at the wrong tab. I want one small helper beside FiltroMaiuscole in this shared file. It walks up the parentWidget chain from the field and, for each QTabWidget it meets, makes current the page that isAncestorOf the field. Walking the whole chain covers nested tab widgets, so every enclosing page becomes current before the field takes the focus. A null field simply returns. I declare it in the header next to testoRichiesto so the dialogs can use it.

The check helpers probably should call it instead of setFocus, and that still needs a look. A test should pin down that a field on a hidden page of nested tabs ends up with every enclosing page current, and that a null argument does nothing.